When a database conversion fails on an SQLite error, the user gets "Konverze databáze se nezdařila, databáze zůstala beze změny. Chyba N: …" with the raw engine code and text. This happens even when the cause is one the program already describes in plain words elsewhere: a damaged file, an incomplete journal left after a crash, a full disk, a file that cannot be opened. The conversion should report these the way the rest of the program does, naming the database file. An incomplete journal should get its own result state, so callers can treat it like the login does. The raw code should appear only when nothing better is known.

Today chybaStroje takes only the DbError. It builds one fixed sentence, "Chyba %1: %2", from e.kod() and e.text(), with the state Stav::Chyba. It has no path to name and no way to tell the kinds of failure apart. The three catch sites in konvertuj pass the error straight in. The "in use" case is already split out through jeZamceno into pouzivana(), which holds its own copy of the "používána ještě jiným uživatelem" text.

These texts are now gathered in kdb::zpravy: neuplnyDenik, pouzivana, plnyDisk, and text(e, soubor). text() classifies the error by e.soubor(), then checks for a full disk and CANTOPEN. It returns an empty string when it has nothing to say. I'll use that here instead of writing a third copy. chybaStroje needs the Database to get db.path(), so its signature gains that parameter and all three callers pass db.

The incomplete journal is different from the other cases. Saying "the database stayed unchanged" next to a restore instruction would mislead, and callers should be able to tell this case apart. So for DbError::Soubor::NeuplnyDenik I return Stav::NeuplnyDenik with the zpravy message alone, without the "nezdařila" sentence. That state probably has to exist in the Stav enum, and anything that switches over Stav needs a look. For the other known kinds, I prefix the plain message with the unchanged "nezdařila" sentence. Only when text() is empty do I fall back to the old "Chyba N: text" wording. The numeric code stays in the result's kod in every case, so callers that check it keep working. pouzivana() just returns zpravy::pouzivana(), so its wording stays the same.

A test should fill a small disk, run konvertuj for Z0Na1, and check three things. The message should be exactly the "nezdařila" sentence followed by "Na disku není dost místa pro soubor '<path>'.". The state should be Stav::Chyba with kod SQLITE_FULL. The data snapshot should be unchanged. The incomplete-journal path would deserve a case too, checking the new state and a message without the prefix.